The sources don't follow one layout. Some lines, mostly rows in test tables and long boolean or counter expressions, run well past the width the rest of the code keeps to. Some one-statement helpers are spread over three lines while others sit on one. Because of this, every real edit picks up unrelated formatting noise and reviews get harder to read. I want the tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the request-composition test, `as_http11` is a single `return` split across three lines. Several rows of the `RequestCase` table ("host only", "port", "colon kept", "verification", "image") put the name, URL, kind, state, verify mode, proxy, no-cache value and the expected request string all on one very long line. Other rows in the same table already wrap the expected string onto a second, indented line. So the table mixes two styles, and that is plain inconsistency, not intent.

The cause is probably that the files were written or last touched with different formatter settings, or by hand. The same thing shows up elsewhere. The benchmark has a long `kinds` initializer and long `benchmark::Counter` assignments. The record-kind table has overlong rows. The classification cases are packed two to a line. The session code has `keeps_state` wrapped at an odd point and short helpers like `status_all` and `set_start_text` spread over several lines. The fix I want is to run the formatter over the whole tree with one set of rules, not to patch the few lines I happen to notice. For the classification table, I could keep its hand-aligned two-column layout by fencing it off from the formatter. I'd rather accept one case per line. It is easier to scan, it gives a clean one-line diff when a case is added, and it needs no exemptions that drift over time.

Nothing here may change meaning. In the request table, each wrapped row must keep exactly the same string concatenation, such as `"GET /x" + kHead + "Host: H:8080\r\n" + kTail`. The break should fall only between initializer elements, never inside a literal. Trailing comments such as the note that "cgi" in a host or query is no CGI, and the one on the unknown `data.xyz` extension, must stay on the row they describe. In `keeps_state`, re-wrapping the `||` chain must keep every term and its parentheses, so the set of records that keep `STATE_TAKEN` stays the same. Joining `as_http11` onto one line must leave its `find`/`replace` call unchanged.

The other files need the same pass: the benchmark, the record-kind test, the resolve test, and the session source, plus probably any remaining sources the formatter reflows. I still need to check whether a formatting check runs in the build. If it does, its settings must match what I apply, or the next run will undo the work.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, in particular the byte-for-byte request composition cases and the classification table. They pin the expected outputs, and those expected strings must be identical after reformatting. A second run of the formatter should then produce no further edits.